The end-to-end upgrade fixture's install helper can only put the default test program into an install folder, so a test can't start from a different build of the program. Tests need to choose which program build a folder gets. The version file copied next to it should always come from one fixed build, whichever program is installed.

Today install copies the binary at DORVAK_PATH into the folder as Dorvak. It takes softup.dll from the directory beside that same path, then generates a demo database. Everything is tied to one build. That build is the test program that trusts the demo key. A test that wants another build of the program in the folder has no way to ask for it. If I only made the copied binary configurable, the version file would still be found relative to DORVAK_PATH. That ties it to whichever program is the default, not to a source meant for the version file. So I give install a third parameter, programBuild, defaulting to DORVAK_PATH, so existing callers keep working. I look up softup.dll beside VENDOR_DORVAK_PATH instead, so every folder gets the same version file whichever program is installed.

VENDOR_DORVAK_PATH has to exist as a compile definition for this test target. That needs a look in the build files. I also update the comment to say the copied program is the test program that trusts the demo key, or another build of it. A test should pin down that a folder installed with another build holds that build's bytes as Dorvak, next to the same softup.dll.